When a document is printed, the header and footer should each appear only if its own switch is on. Today nothing pins this down. A header or footer could leak into the printout while its switch is off, or one switch could end up governing both parts. Users who turn on just a header, or just a footer, need the printed PDF to contain exactly what they chose.

The print path renders the body, and also a header and footer taken from the window's state: headerEnabled with its header text, and footerEnabled with footerDocument. The existing print tests check restyling, character formats, and that New and Open switch both parts off. None of them covers the four combinations of the two switches on their own. A slip such as gating the footer on headerEnabled, or printing a document that exists but is disabled, would go unnoticed. I want a data-driven test with rows for neither, header only, footer only, and both. Each row sets distinctive text ("body", "HEAD", "FOOT"), prints to PDF, and extracts the text with PdfReader. The body must always appear, and "HEAD" and "FOOT" must appear exactly when their switch is true.

I assign footerDocument a fresh QTextDocument holding "FOOT" even when the footer is disabled. That way a missing document cannot explain why the footer is absent, and only the switch can. Whether the window takes ownership of that document and frees it needs a look. Alongside this, the page painter test should also check that the body leaves the footer room. On an A4 page the footer's bottom edge should stay within the bottom margin, and I verify this on both pages.